The template record type still goes by the opaque name TDanJuCanShu, and the rest of the code has been moving to readable English names (DataModule, MessageMemo, dialog names and so on). The print-placement test still refers to the old type for the feed-direction data column, its metatype declaration and the landscape check. Once the record type is renamed to TemplateRecord, this test has to follow so it keeps building and keeps checking that template items land within a dot of their place at each resolution and feed direction.

This test is data-driven. It registers the record's feed-direction enum as a metatype so it can be a QTest column. Then it builds rows for each installed template (快递单, 信封, 汇款单, A4地址标签) at several resolutions with horizontal and vertical feed. A vertical feed should produce a landscape page, with the resolution transposed. Every place the test names that enum, it goes through TDanJuCanShu::FeedDirection: the Q_DECLARE_METATYPE, the addColumn and QFETCH types, the two local constants, and the comparison that decides landscape.

The record type is being renamed to TemplateRecord, along with its header. Its nested types (FeedDirection, Point, FontBlock, PostBlock, TextStore) and static members like leftAligned move with it. No alias for the old name is being kept, so this file won't compile until every mention is updated. The metatype declaration matters most. QFETCH needs the fetched type to match what addColumn registered, so the declaration, the column and the fetch must all name the same type. A mixed state would break the build or fail at fetch time. The enum's values and meaning stay the same, so the rows and expected results need no change.

This isn't a local fix. The template generator, the designer page test and the setup-driven printing test use the same type and need the same rename, and so do any includes of the old header. I'll search the project for any leftover TDanJuCanShu. The test itself should then pass unchanged: same portrait/landscape expectation, same transposed resolution for vertical feed, same within-one-dot positions. That is what shows the rename changed no behaviour.